The new-voltage-definition dialog, like its sibling settings dialogs, keeps a separate static caption control and item ID for every input field. Each form line therefore names both widgets, and the header carries twice as many members and enum values as it needs. Each field and its caption should be declared once, as a single unit, so the dialogs are shorter and easier to keep consistent.

Right now the voltage dialog derives from RVHandlerTableDialog. It declares RVStaticTextCtrl caption members with kNameCaption, kMinimumCaption, kValueCaption and kMaximumCaption beside each edit control, and it overrides OnDefineDataExchange with an empty body. CreateDialogLayout passes the caption, the caption text, the field and the bound value to TextLine and NumberLine for name, minimum, value and maximum. The other settings dialogs, for demand factor, correction factor, material, level, load classification and distribution system, follow the same pattern, so I'm changing them together.

I'll move the class onto EntryDialog and declare each field as Captioned<RVEditTextCtrl> or Captioned<RVEditRealCtrl>. TextLine and NumberLine then take one wrapped control and no longer need a caption argument. The field IDs 4, 6, 8 and 10 stay as they are, and the caption IDs go away. That only works if the wrapper assigns its caption an ID that doesn't collide with anything, which I still need to confirm. The empty OnDefineDataExchange goes too, probably because EntryDialog covers it. A test should check that each caption still shows the unit mark from volts() and that the values still bind to Min, Value and Max.